The settings that the findings checks and the settings catalogue refer to are keyed by the forms' control names. Each form and each piece of logic currently writes those names as its own string literal. If one copy drifts, a finding quietly stops pointing at its control. All of these should share a single definition of every key, so they always agree.

In the detector's settings panel, the radio button RBzeitraster and the power ChoiceBox HFpower get their object names from inline QStringLiteral text. That name is what the catalogue, settableKeys and applySetting match against. The findings code does the same with its own channelKey, powerKey and modeKey constants and its presenceKey function. Nothing ties these copies together, so a typo in any one of them would break the lookup without warning. The other forms and the findings code are being moved to a shared SettingKeys header. This panel needs to follow, by including settingkeys.h and naming those two controls from SettingKeys.

RBereignis stays a literal, because it is not a settable key. I am only replacing the names that the catalogue or the findings actually use. The other places pass SettingKeys values to named() and wrap them in QLatin1String, so named() probably already takes them, but I still need to confirm it compiles. A test should check that the panel's controls can be found by SettingKeys::RBzeitraster and SettingKeys::HFpower, and that those match what settableKeys() returns.